Reducing a very long trace to screen columns is slow. The min/max pass over millions of samples runs on a single core and stalls redraws when zooming or panning across big captures. Column reduction of long traces should use the spare cores the machine has. The result must not change: for every column, the same first/last sample indices, the same minimum and maximum, and no empty columns in the output. A test on a multi-million-point trace with uneven spacing should confirm that the output matches a plain per-column pass.

Right now reduce_to_columns walks the columns in order. It finds each right boundary with the `boundary` lambda, starting from the previous one, calls minmax_scan over that slice, and pushes a ReducedColumn when the slice is non-empty. The boundary searches are cheap. The cost is the minmax_scan over every sample, and it is serial. The loop also stops early once `first` reaches n.

My plan is to compute all column boundaries up front into a `bounds` array. That part stays sequential, because each search starts from the previous result. After that the per-column scans are independent, so I can split them into contiguous runs of columns, give each run its own thread, and have each thread write into a preallocated slot per column plus a `filled` flag. Afterwards I compact the filled slots in column order, so the output order and contents match the old loop exactly. Splitting by column count would balance badly when spacing is uneven or when the view covers only part of the data. So each run's end is the lower_bound of an equal share of the total point count within `bounds`, clamped so runs never go backwards. Threads only pay off on big inputs. I use up to 4 threads, limited by hardware_concurrency, and only when the total is at least 2^21 points. Otherwise I run one plain pass, and the last run executes on the calling thread.

Edge cases: empty columns (b == a) must still be skipped. Columns past the end of the data now get a = b = n rather than ending the loop, and are skipped the same way. The test builds 3,000,000 points with jittered but monotone x and pseudo-random y. It checks every non-empty column's index, first, last, y_min and y_max against lower_bound on the half-column edges and minmax_element, and checks that no extra columns appear.